Once the program is installed, its executable sits somewhere like a system bin directory and is never writable by the user. Today startup treats a read-only executable as grounds to switch off the locus number record, so on a normal install the record view is always hidden and its CSV/HTML files are never produced. The record should instead live in the user's own program data folder (for example under the home directory's local share area), and it should be hidden only when that folder really cannot be written. A read-only executable alone must no longer disable it.

Right now `StartUp` looks at `inputs.ExecutablePath`, and if the file is not writable it sets `Window.ExeReadOnly` and hides the `mnuLocusNumCSV` menu item. The existing test checks exactly that: an executable with only owner read and exec bits hides the item, and a plain writable one shows it. This made sense only when the record files lived next to the binary. On an installed system the binary is never the user's to write, so the check misfires every time and the feature disappears.

The fix I want is to tie the decision to the program folder that `LocateProgramFolder` resolves into `p.Folders.Folder`. With `HOME` set, it resolves to `~/.local/share/plandra`. `StartUp` should test whether that folder can be written, and the code that writes `temp.csv` and `temp.htm` should write them there. I considered keeping the executable check and only moving the files, but then an installed copy would still hide the menu. A silent fallback to some temp directory would scatter the record. Using the folder as the single source of truth keeps "where it is written" and "whether it is shown" in agreement. I'll leave the `ExeReadOnly` field name as it is for now, even though the name no longer fits the meaning well.

Some edge cases need care. The program folder may not exist yet on first run, so the writability check probably has to create it, or treat a creatable parent as writable, instead of reporting it as locked. A missing `HOME` needs some sensible result from the locator, and that still needs a look. Permission tests are unreliable when running as root, because root ignores mode bits. So the refusal case should use a helper that finds a folder this user truly cannot write, and the test should skip when no such folder exists.

The test should pin down several things. With a read-only executable under `usr/bin` and a fake `HOME`, the resolved folder equals `home/.local/share/plandra`. After `StartUp`, `ExeReadOnly` is false and the menu item is visible. Then, with a numbered entry whose `NumFlag` is `kFalse`, running `mnuLocusSW` and calling `Redraw` actually creates `temp.csv` and `temp.htm` in that folder. A second run gets its folder set to an unwritable one and must come out with `ExeReadOnly` true and the menu hidden. This needs a new `test::UnwritableFolder` helper.